Solar terms cover only 1880 to 2079. That limits charts and term lookups, and it no longer matches the lunar calendar, which is being widened to 1800–2200. The term tables should cover 1799 through 2200, so that every date in the wider range has a term in force.

Right now kSolarTermFirstYear and kSolarTermLastYear are 1880 and 2079. termInForce returns nullopt for any year outside that span, and also for a moment before 1880's 小寒. The lunar calendar and the pillars now reach from 1800-01-01 to 2200-12-31. A moment early in January 1800 comes before that year's 小寒, so the term in force is the previous year's 冬至. That is why the table has to start at 1799, not 1800. The end matches the lunar range at 2200.

In this header I widen the two constants and bring the comments and the termInForce note into line with them. The data table behind it still has to be regenerated to cover 402 years. The terms command's help text should build its range from the constants rather than a literal, so it can't drift again. Tests should check that 1799's 小寒 is the earliest moment with a term, that 1799-01-01 gives nullopt, and that a moment in late December 2200 resolves, while 2201 does not.